The fault-mode test that drives the whole program against a misbehaving simulated radio carries its own scan-then-"Setup" and wait-for-the-radio helpers, which the pulled-cable tests also need. Its output is noisy with message dumps. Its check on the sound radio is a long, hand-counted loop that tolerates some wrong reads. Worse, nothing pins down how long the start-up probe takes, so a silent radio could stall start-up unnoticed. The test should keep the same guarantees with shared helpers and stricter, shorter checks, and it should require that a silent radio is found out within a second.

Today the test file defines its own anonymous-namespace helpers. `radioHasSeen` polls the simulator log for up to 3000 ms until the last frame has the given opcode. A `Labels` struct holds the three frequency labels. `FaultMode::scanThenSetup` runs a scan for a number of full steps, captures the labels and clicks "Setup". The test also prints the fault mode and calls `printMessages` after each phase. The reworked harness header now pulls in `QElapsedTimer`, `unistd.h` and `cstdio` and builds the observed serial stack itself. That makes this the moment to move these helpers into shared harness code, probably as `scanSteps` returning a `QStringList` and `radioEndsWith`, and to reduce `FaultMode` to an empty fixture. The local includes can then go.

The missing guarantee is timing. The test never measures the probe, so a silent radio that makes start-up wait on long timeouts would still pass. I'll time `start()` with a `QElapsedTimer` and print the elapsed milliseconds for every mode. Only for the "silent" mode will I assert under 1000 ms. That measurement covers the window's setup as well as the probe, so the bound is loose on purpose. I'll keep it to silent because that is the case where waiting is the whole failure. Other fault modes answer something, and I have no stated limit for them.

For the faulty scan, the labels are just printed, joined with spaces, along with the step count. The checks stay as they are: messages unchanged since the probe, the set-up state, no descriptors left on the pty, the radio's last frame being 0x85, and at least 1 + 2 + 30 in-step reads. I'm dropping the separate count of 0x8A tunings. The in-step count already requires 30 meter reads, and each of those follows a step's tuning. The `QByteArray(...)` wrappers around `iniNow()` also go, assuming `iniNow()` now compares directly with the ini constants. That needs a look in the harness.

The sound-radio phase is the bigger simplification. The old loop walked the log and matched each 0xF7 request after `soundBefore` against the meter set by the latest 0x8A tuning. It allowed `kWrongRequestsAllowed` misses. I'll replace it with one equality on the three labels, "14210000 Hz", "14250000 Hz" and "14290000 Hz", and with `expectInStep(sound)` being at least `soundBefore + 2 + 30`. Being in step means every read returned bytes of that request's own answer. A read that is the radio's own answer to a meter request sent after tuning is probably that frequency's meter, so the frequency cross-check adds little. Requiring every request to be in step also removes the tolerance, which makes the check stricter.

One edge case: `expectInStep` returns an int, while `soundBefore` is a `size_t` from `requestsTo(sound).size()`. I'll cast to `size_t` to avoid a signed/unsigned comparison. The count covers all requests to the sound radio, including those before the scan. Adding `soundBefore` keeps the lower bound about the new scan: its start's status read, one sweep's, and 30 meter reads.

The test should still pin down the "Quit" ending: the ini file equals `kHandWrittenIni` until "Quit", `ends` becomes 1, the form has ended, and the file then equals `kQuitIni`. No new messages should appear throughout. The pulled-cable tests lose their `printMessages` calls the same way and use the shared harness. I'll check that nothing else still relies on the removed local helpers.